Today a replication run, once started, cannot be stopped. It works through every queued event in phase A and then phase B to the end, even when the user or the host wants it to finish. I want a way to ask a working run, from any thread, to stop after the event it is currently processing. It should skip what is left, end normally, and say in its summary that it was stopped. The request must not carry over to the next run.

Right now `Corrida::ejecutar` calls `prologo`, `faseA` and `faseB` one after the other. `procesarCola` loops over every event, and `faseB` loops over every destination company, and nothing in either loop can cut it short. The only early exit is an exception, and that ends up as `terminoConError`. That is the wrong outcome for a deliberate stop. I'll add an atomic flag, because the request can come from another thread, for example an observer callback or a UI. The loops check it at safe points: at the top of each event in `procesarCola`, in the `faseB` company loop, and before `faseB` starts. Throwing an exception would also end the run, but it would go through the error path and mark the run as failed. Checking the flag at each step lets the rest of `ejecutar` run as usual, so its cleanup and timer setup still happen.

The flag has to be reset at the start of `ejecutar`. I put the reset after the `trabajando_` exchange so that a nested call that gets refused doesn't clear it. `resumen_.detenida` needs to be set both inside `procesarCola` and after the phases, because a stop can happen without any event being cut. The summary struct gets the new field.

The test should ask for a stop from inside `eventoProcesado` with two events queued. The first event must be applied and the second left pending. The timer must still be scheduled. A second run must not report `detenida`.